When a sound is released while it plays, it is cut off at once, and that gives an audible click. Callers need a way to let a playing stream fade out briefly instead. The handle should still become invalid at once. They also need a per-stream gain on top of the volume that can go above 1, so loudness normalisation can raise quiet material.

Today the interface's release halts the stream and forgets it in one step. The core halts it as Stopped, removes it from the mixer and keeps it only in the retired list until the mixer can no longer be reading it. Nothing ramps the signal down, so a playing sound ends mid-waveform. Volume is the only level control, and it is clamped to 0..1, so a normalisation boost has nowhere to go. I'll add releaseFaded(h, ms) to the abstract interface next to release, plus a kStopFadeMs constant of 50. The handle stays gone immediately, as with release. The stream should move into a separate fading list that snapshot still hands out and the mixer still mixes. reap retires it once the mixer stops it at the end of the fade. A stream that isn't playing, or a call with ms of 0 or less, falls back to a plain release. releaseAll must also halt and retire anything still fading.

Gain goes in as its own getter and setter rather than by widening the volume clamp. That keeps existing volume semantics intact. The core should reject negative or non-finite gain, and a new stream starts at 1. The test should pin down three things. A hard release is silent within a couple of samples. A faded release falls steadily over 50 ms and then goes silent. Volume 0.5 times gain 2 plays at the tone's own level.